The report window prints, previews and saves PDFs without knowing which profile the report came from. As a result, printed pages carry no footer naming the profile. Save As always proposes the home folder instead of the folder where the profile lives. Every printer is forced onto one fixed paper size, which overrides the user's own printer paper. The window and the print preview open at fixed sizes that can spill off smaller screens.

The wanted behaviour:
- Printed pages and PDFs name the profile in their footer.
- Save As starts beside the profile.
- Paper follows the printer, or the locale when there is no printer.
- Both windows fit the screen.

Today the report window is built with only the report path, a prompter and a file dialog, so it has no idea which profile produced the report. PrintTo hands the browser's document to report::PrintReport with nothing else. SaveTo writes a PDF through report::WriteReportPdf with only the document, path and title. OnSaveAs proposes the report's file name inside QDir::home(). Both OnPrint and OnPrintPreview set the page size to report::DefaultReportPageSize(), which overrides whatever paper the real printer defaults to. The dialog calls resize(760, 640) and the preview calls resize(900, 760), and neither size pays attention to the screen it lands on.

To fix this I pass two more values into the constructor: the profile's name for the footer, and the profile's folder for Save As. RunReportCommand already has the document. It can supply doc.GetTitle() as the name, and the absolute folder of doc.GetPathName(). A profile that has never been saved has an empty path, so I pass an empty folder in that case. The window then falls back to the home folder, which keeps the old behaviour for unsaved profiles. The header comment on the constructor should state that fallback.

For paper, I put the shared setup for Print and Preview into one PreparePrinter method. A QPrinter aimed at a real printer already starts on that printer's default paper, so I leave it alone. Only when the output format is PdfFormat, meaning there is no device, do I set report::LocalePaperSize(). Margins come from report::SetReportMargins, and the job name comes from the document title. Anything the user then changes in the print dialog takes precedence, because PrintTo must print with the printer's paper and margins as they stand. Save-as-PDF has no QPrinter of its own, so I choose its paper separately: the default printer's default page size if QPrinterInfo finds one, otherwise the locale's. That keeps a saved PDF on the same paper the user would get when printing.

The footer contents (profile name, page number, date) belong in the report printing and PDF code. PrintReport and WriteReportPdf therefore take an extra options argument, and here I pass {m_strProfileName} to both. Those signatures, and LocalePaperSize and SetReportMargins, still need to exist or be adjusted in the report PDF module. The existing report test calls WriteReportPdf directly and must be updated for the new parameter.

For window sizing I switch both the dialog and the preview to a FitToScreen helper that takes the preferred size and shrinks it to the available screen area. The same helper will probably be useful elsewhere, which is why it belongs in its own small unit rather than in this file. One thing to check is that it works on the preview before exec(), when the preview may not yet know its screen. The parent's screen, or the primary screen, is a reasonable fallback.

Tests should cover the following:
- The window is constructed with a profile name and folder.
- Clicking Preview opens a preview whose frame geometry sits inside the screen's availableGeometry.
- Save As proposes a path inside the profile folder, and inside the home folder when the folder is empty.
- A saved PDF contains the profile name in its text on every page.
- A PDF's paper matches the default printer or the locale, which pdfinfo can check.
- Footers survive page breaks across various paper heights.
- Poppler-based checks skip cleanly when pdftotext is not installed.